Font::lineHeight is called by every text layout, and each call builds a QFont and loads its metrics from scratch. Fonts are few and their metrics never change, so this is wasted work on a hot path. Repeated calls for the same font should return quickly with the same value.

Right now lineHeight constructs QFontMetricsF from toQFont() on every call and returns ascent plus descent. Loading those metrics costs about a tenth of laying out a short text, and every layout pays it. I'll memoize the result in a function-local static map keyed on the font's rounded size and bold flag. Size is rounded with max(1, int(size_ + 0.5)). This assumes toQFont itself ends up at integer sizes of at least 1, which I still need to check. If it doesn't, fractional sizes would share one entry, and the key would also have to carry anything else toQFont reads.

A mutex guards the map because layouts may run on several threads. I take the lock only for the lookup and again for the insert, never while computing metrics. Two threads can then compute the same value at once, but emplace keeps the first and both are equal, so that is harmless. ascender() stays uncached for now. A test should check that repeated calls give equal values and that bold versus regular at the same size get separate entries.